Our component sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines the same generic export-table and component-description names at namespace scope, so they clash. Each component should build cleanly alongside the others and keep registering exactly as it does now.

Today CmpCommunicationLib, like SysModule, SysTime, SysEvent, SysSem, CmpChecksum, SysSemProcess, SysCom and probably others, declares a c_exports array and a ComponentDescription named description in an anonymous namespace. Some files also have iec_exports and a constexpr V. Entry passes that description to RtsComponent as a template argument. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, the identical names redefine each other and the build fails. I'd rather not restructure the unnamed namespaces or touch the build setup. A short per-component prefix (clib_ here) fixes it locally and keeps each file self-contained.

Nothing at runtime should change. The component name string, the CMPID, RTS_VERSION, the nullptr IEC table and the three C exports stay the same. Entry just points RtsComponent at the renamed object. Every sibling file needs the same treatment, including the version constants. Any remaining component with generic names probably still needs a look. A test should build the components in a single translation unit and confirm that each Entry still registers its own name and exports.